The year writer that generates sample books dispatches each day's events through one long switch keyed on bare integer codes. Only a comment explains the codes, and officer pay hides under the wages code with an index of -1. The switch holds all the posting logic inline, so it is hard to read, hard to extend, and easy to get wrong when adding an event. I want event kinds named and each kind's posting logic kept separately readable. The generated journal must stay exactly the same, because existing expected books depend on it.

Right now `Event` carries an `int type`, and the only key to it is the comment "0 random, 1 wages, 2 withholding, 3 lease, 4 loan, 5 property, 6 fee, 7 drawings, 8 asset". `monthEvents` pushes literals such as `{25, order++, 1, -1}`. `runEvent` switches on those numbers, and every case body but the random one does its own work inline: officer pay, wages and bonus with withholding, the withholding payment, leases, loan amortisation, rent received, quarterly fees, drawings and asset purchases. Officer pay is the worst part. It shares code 1 with wages and is picked out by `e.index < 0` at the top of that case, so one numeric code means two unrelated things, and the comment never mentions it.

The fix I want is a scoped enum, `EventKind`, in place of the integer. Officer pay becomes a kind of its own instead of a sentinel index. Each case body moves into a private member function named after what it posts: `payOfficer`, `payWages`, `payWithholding`, `payLease`, `repayLoan`, `receiveRent`, `payFee`, `drawings`, `buyAsset`. `runEvent` then only maps a kind to a call. I could keep the integers and just name them as constants, but a plain int would still accept any value and give no exhaustiveness help. With an enum class and no `default`, the compiler can warn when a new kind is left out of the switch. I could also store a function pointer or lambda in each event. That would split the list of what happens from how it is dispatched and make the events harder to inspect, so a switch over a named kind is the smaller step.

Output must not change at all. The events are probably sorted by day and then by `order` somewhere, so every push has to happen in the same sequence, with the same day and the same `order` increment as now. That includes officer pay coming after the people's wages on day 25. The random draws matter too. `drawings` calls `rng_.factor`, and `randomEntry` and the random days in `monthEvents` draw from `rng_` as well, so reordering any of them would shift every later number. I'll move the bodies over verbatim: the same rounding in `gross * 8 / 100 / 10 * 10`, the fee withholding `f.quarterly * 1021 / 10000`, the agriculture lease that is paid once in December for twelve months, and the asset line that companies book tax-exclusive.

On indices, `runEvent` converts `e.index` to `std::size_t` once at the top for every kind. That is only safe if no event still carries -1. Officer pay now gets index 0, and Random, Withholding and Drawings already use 0, so the cast is harmless for the kinds that ignore it. The `bank` local only mattered to rent received, so it moves into `receiveRent`. `payWages` keeps its small `pay` lambda because the monthly pay and the bonus share the withholding and posting, and it still records `facts.withheld`, `facts.wages` and `facts.bonus` under the person's index.

Nothing outside the class should need to change. `Event` and the new helpers are private, and `monthEvents` and `runEvent` keep their signatures. The header section needs the enum next to `Event` and declarations for the nine helpers. I'll put a short comment on the enum saying what the index refers to for each kind, since the old type comment goes away.

For testing, the important thing to pin down is that generated books stay byte-for-byte identical. That means the same entries, memos, amounts, dates and order, plus the same facts (withheld, fees, interest, lease, rent) for a fixed seed. That should be checked across the book kinds that exercise officer pay, sole-proprietor drawings and agriculture leases. Any golden comparison of generated books that already exists should keep passing unchanged. If one covers only a single kind, it is probably worth extending to a corporate case, so the officer-pay path is still checked after it stops going through wages.